When text streams into the serial terminal and the caret sits on the last row, every line feed copies the whole screen's worth of cells up by one row. The same happens in the other direction for reverse scrolling. On a large terminal fed at a high baud rate, this per-line cost adds up and makes output sluggish, even though the window system already moves the pixels and only one text row needs repainting. Scrolling should cost about one row of work. What the screen shows after any mix of writes, scrolls and erases must not change.

Today `ScrollDown` moves `rows_ - 1` rows of cells up by one with a single `memmove` and clears the last row. `ScrollUp` moves them down and clears the first row. `Row(Y)` is plain arithmetic into `cells_`, so screen row Y is always storage row Y. Each scroll is therefore proportional to the whole grid, while the repaint that follows is already limited to a single row when the widget is not double buffered. The copy is the part that does not scale.

I'll turn the storage into a ring. A new `first_` field records which storage row is screen row 1, and `Row(Y)` maps Y to `(first_ + Y - 1)` wrapped once by `rows_`. A scroll down clears the current first screen row and advances `first_`, so that cleared row becomes the new bottom. A scroll up steps `first_` back, wrapping to `rows_ - 1` from 0, and clears the new top row. That makes scrolling O(columns). I prefer this to keeping the grid and merely trimming the copy, because any copy still touches every cell. Everything else keeps going through `Row`, so `SetChar` and `GetChar` need no change. I'll inline them in the header because they run once per received character, and drop `<cstring>`. `Init` must reset `first_` to 0, since a resize reallocates the cells.

The catch is any code that assumes rows are contiguous in memory. `EraseScreen` clears from (X, Y) to the end with one span running across rows. Under the ring that span could run past the storage end or into the wrong rows. I'll split it into the tail of row Y plus one `ClearCells` per later row. Other users of `cells_` or `Row`, such as `EraseLine` and whatever computes `GetLastLine`, still need a look, so that none of them walks across a row boundary or indexes `cells_` directly. A zero-row buffer is already guarded by `rows_ < 1`. With one row, `first_` stays 0 and the row is simply cleared.

The test should drive the buffer with a long pseudo-random mix of `SetChar`, both scrolls, `EraseLine` and an occasional `EraseScreen` on a small grid. After every step it should check each row's text and `GetLastLine` against a plain vector-of-strings model. That catches both wrap-around mistakes and any erase that still assumes rows sit next to each other in memory.